The File menu can only open and save channel files, so there is no way to bring channels in from a CSV spreadsheet, write them out as CSV, or print a channel sheet as a PDF. A file given at start-up should also load cleanly: undo should not step back past it, and exiting should not ask to save when nothing has been edited since.

Today the main window's header declares only New, Open, Save, Save As and Exit in the File menu. Loading a file given at start-up has no hook of its own. ImageKept checkpoints the undo history and marks the baseline, but for a start-up load, history_ should start fresh from the loaded image so undo cannot go back to the blank start-up image. Resetting history_ and marking baseline_ for that load does this, and ImageChanged then reports no change until the user edits. The file-open code is also moving into a reusable LoadChannFile that returns a message string. That is probably what the start-up path calls before ImageLoadedAtStart.

For the menu, I declare three more actions and their click handlers, File_import_csv, File_export_csv and File_export_sheet, and keep them alongside the existing File entries. The menu builder needs to create them, add them before Exit, connect them, and caption them in both languages. The handler bodies still need writing elsewhere. A test should check that after a start-up load, undo is unavailable and ImageChanged is false, and that a later edit makes it true.